Node guarding sometimes reports a node as initialising when it is actually running or pre-operational. This happens when the node's boot-up message arrives around the time of the guard request. The guard should wait for the node's real answer and report the state it settles in. A lone boot-up within the timeout should still count as an answer, not as a timeout.

Today guard() calls requestState(node) and then waits on m_nmtCv until m_nmt[node] leaves VELTRONA_NODE_UNKNOWN or the device is closing. The first value recorded wins. A node that is starting up sends a boot-up, which is stored as VELTRONA_NODE_INITIALISING (0). If that boot-up crosses our RTR, the wait ends on it right away and returns initialising. The node's actual reply to the RTR, which follows shortly after, is never read.

I want the wait predicate to treat initialising the same as unknown, so the wait keeps going until a different state arrives, the timeout runs out, or closing begins. Because of that, the wait_for return value no longer tells me whether the node answered. After the wait I read m_nmt[node] again instead. Unknown means timeout. Anything else, including a boot-up that was never followed by a reply, goes into state and returns OK. Closing still takes priority and returns VELTRONA_ERR_NOT_INITIALISED.

Tests should cover four cases. A boot-up followed by a reply of operational gives operational. A boot-up alone gives initialising once the full timeout has passed. No frame at all gives VELTRONA_ERR_TIMEOUT. Closing during the wait gives VELTRONA_ERR_NOT_INITIALISED.